The main form's "assignment panel was shown" state is a public field, so tests and other code can set it directly without the panel actually appearing. The two can then drift apart. Outside code should only be able to read this state, and a test should put the form into it the way a user does.

Today PanelShown is a public bool on the form. It records that the assignment panel was shown since the last key-up, which stops Alt held down from building the panel again. The startup test fakes that state by writing form.PanelShown = true and calling GroupBox1->show() by hand. Nothing makes the flag agree with the panel's real visibility, so a test can set up a situation the form would never reach. I am moving PanelShown into the private section and adding a const accessor, panelShown(). That keeps the same meaning without letting outside code write to it. I prefer this to leaving the field public and trusting callers, because the flag is bookkeeping that belongs to the key handling.

The test then has to reach the state the real way. It calls AltKeyPressed(Qt::Key_Alt), which shows the panel, and it reads the state back through panelShown(). The test should still check that after the form is shown and the first listing runs, panelShown() is false and GroupBox1 is not visible. Other code that reads or writes PanelShown directly probably exists and still needs a look.